There is a new 库龄分析 (stock ageing) window. Like the journal and summary windows, it needs the warehouse and item criteria (存货编码, 存货代码, 规格型号, 存货名称). It has no from/to period, though. It needs an as-of day instead, so it can't reuse the shared criteria block as it stands. The wanted result is to share that top row without duplicating its layout.

Right now PeriodCriteria builds the whole lowered panel in one constructor. It sets the fixed height, makes the warehouse criterion with its button and list, and places the four item boxes across the top. Then, on the row below, it places the period caption and the from/to date edits. The ageing window wants everything except that second row, where it puts its own as-of date, batch checkbox and bands box. Copying the first-row layout would let the positions and object names drift apart. Adding a flag to PeriodCriteria would leave from/to null for one caller.

So I'll split it. A base ItemCriteriaPanel will own the panel, the warehouse widgets and the item boxes. PeriodCriteria will derive from it, call the base constructor and add only the period row. The journal and summary should be unaffected. A test should pin down that they still get identical widgets: the object names edt_spec and edt_name, the "Panel1" panel, and the period row at the same spots.